On a first start with no saved position, the window opens at a tiny 320 x 240 client area, which is barely usable on modern desktops. Full screen also stretches the view over the whole screen and distorts its 4:3 proportions. The first window should be a sensibly large whole multiple of the design size, and full screen should keep 4:3 with black bars.

Today the settings reader builds one fallback string, which is the default 320 x 240 client centred on the screen size. It uses that string for both WindowPosition and FullPosition. The full-screen paths in the mode code are different: the mode switch sizes the view to the mode less its margins, and when the view overflows apply_mode clamps each axis separately to it, so the view fills the mode with any proportions. I want two pure helpers in the display header. The first takes the work area and returns the largest whole multiple of the default size that fits 85 % of it, never below 1x. Whole multiples keep pixels crisp. The second returns a centred 4:3 rectangle inside a width and height. Keeping both free of state lets me test them directly.

The first window should be centred in the work area rather than the screen, and the full-screen default comes from the aspect frame. The mode switch and apply_mode need a margin-offset version of the frame. Edge cases I have to cover are zero or negative areas, which I clamp to 0, and long arithmetic to avoid overflow. Tests should check 1x on small areas and the multiples on 1080p, plus side bars versus top and bottom bars and their centring.